The generated chrome assets have no picture for the props market (shop) button that sits beside the settings and help buttons. The table window needs it, so the asset list should produce a 2×41 by 25 strip, normal then hover, sized the way the table code cuts it.

Today addChrome registers Res\UserButton.bmp, a 164 by 25 strip drawn by DrawColumnButtons. It holds settings and help in 41 by 25 cells, with the hover copies 82 pixels further along. There is no image for the shop button, so whatever loads it has nothing to read. I could widen UserButton.bmp to hold a third cell. That would move the hover offset the existing cutting code relies on, so I'd rather add a separate Res\UserButtonShop.bmp that is 82 by 25, with the normal cell at 0 and the hover cell at +41.

To draw it I add a third caption, 商城, to the kCaptions array in columnButton. Then I add DrawShopColumnButton, declared next to the other drawers, which places columnButton(2, …) twice. The size test should list the new file as 2 * 41 by 25 so the asset stays in step with how the table code cuts it.